Tab out of the grid's combo, date picker and button editors should behave the same when cells are validated. With goTabs, the value stays and the next cell (Shift+Tab: the previous one) becomes current. With only a validation handler, focus moves to the next control. The picker's comment should state this correctly.

In TGridDateTimePicker::KeyDown, when the key is VK_TAB and Grid->HasCellValidation() is true, the picker reads Text() and calls Grid->HideInplaceEdit() before moving on. Without cell validation, Tab stays the picker's own key. The comment above this branch says the other editors "post it to the grid" without goTabs. That reads as if each editor does this its own way. It no longer describes the shared route, which the comment should name: TabOutOfEditor, which hands Tab to the grid. The comment also never says that Tab takes the value the way Enter does, which is what the editors' key table asks for. The code in this branch does not need to change, only its explanation, so I am rewriting the comment and leaving the logic alone.

What matters is pinning the behaviour down across all three editor kinds with one test. With goTabs, Tab should land on column 3 and Shift+Tab on column 1, with the cell text unchanged. With a validation handler and without goTabs, Tab should close the editor and leave the current column at 2. The cell text should stay the same and focus should go to another control on the form.